Redrawing the GRM window today runs the table's general redraw handler. It does not draw the section view through its own view commands, so the GRM window may not be the current window afterwards. I want a redraw to draw the section view through the view commands and to leave the GRM window current. When there is no section-view handler, a redraw should still just clear the window.

Right now RedrawGrmWindow calls state.table->redraw when the table has one and returns at once. It only makes window 0 current on the fallback path, just before WindowFillRect. A section view can open and draw into a split child window, so the current window after a redraw is whatever the drawing left behind. Later code assumes it is still drawing into the GRM window. I want a separate handler slot, sectionView, kept apart from the general redraw event handler. I will register it from the view commands with AddGrmViewCommands in MakeGrmDispatchTable. Repointing redraw instead would tangle the event with the section drawing.

The function will set window 0 current before calling the handler and set it again after the handler, and it keeps the clear fallback. The header comment needs updating to say it draws through sectionView and leaves the GRM window current. The leave test that records "redraw" has to hook sectionView now. A test should check that after a redraw that opens a split window, window 0 is current.